The rewrite pass asks the token window for the current and nearby tokens, and moves it on, once or more for every token. Today each of those calls goes into a separate source file, so the compiler cannot inline them. That cost is paid for every token on both the translate and compile roads. I want these per-token window operations to be as cheap as plain member access, with no change in behaviour.

Right now has_current, advance and token_at are defined out of line in the window's source file. The rules are becoming templates in a header so they can feed either a token list or the renderer's text directly. That means every one of their per-token lookups becomes an opaque call. token_at also returns a function-local static kOutside, which carries an initialisation guard on each call. I'll move all three into the header as inline functions and keep the behaviour the same. I'd rather fix this in the code than hope link-time optimisation does it for us.

The outside Nil token becomes a default-initialised member of TokenWindow, so the inline token_at can return a reference to it without a static. fill has to be visible to the inline advance, so it leaves the anonymous namespace and gets a declaration in the header, while read_one stays internal. advance now skips the call entirely once the feed is exhausted. fill's loop already checks exhausted, so that is only a shortcut. The assert in token_at moves with it, so <cassert> moves from the source file to the header.

Tests should check the following:
- A position at or past filled reads as Nil, including one wrapped below zero.
- has_current turns false after the last token.
- Reading just inside the look-behind still works.
- Advancing after exhaustion never asks the feed again.